Copying a record's pages and its OCR text from the source database to the target goes through two near-identical routines. Each deletes the target rows, reads the source rows and writes them back one at a time, with the same error handling. Any fix to that sequence, such as how failures are reported or how rows are counted, has to be made twice and can drift between the two. I want a single shared path for "replace this record's rows in a table with the source's rows". Behaviour, error reporting and the page and text counts in the result must stay as they are now.

Today copyPages and copyTexts follow the same sequence. First they run a DELETE on the target for the given ItemID and call fail(m_target) if it fails. Then they use m_source.SQLSelectEach to walk the source rows and InsertRecord each one into the target, bumping m_result.pages or m_result.texts when a write succeeds. A failed write stops the walk because the callback returns false. After the walk, a failed write is reported against the target before a failed read is reported against the source. The only real differences are the table name, the SELECT text, which counter is bumped, and how a RecordSet becomes the column list to insert.

I'll pull that sequence into one private helper, replaceRows. It takes the table name, the source SQL, both ids, a pointer to the counter to increment, and a std::function that builds a DatabaseRecord from a source row. copyPages and copyTexts then become one call each, passing a lambda that captures targetId and maps columns exactly as today. Pages keep ItemID, Page as integer, Preview and Image as raw values, and Typ and FileName as text. Texts keep ItemID and OCR as text. That needs a functional include. A template parameter for the callback would also work, but std::function keeps the helper an ordinary member function and the call cost is irrelevant next to a database insert.

The DELETE now has to be built from the table name instead of being a literal. I'll wrap the name with Database::quoteIdentifier rather than pasting it in raw, even though both callers pass fixed literals. I still need to confirm that quoteIdentifier exists with that signature and produces a form the target's SQL dialect accepts. The SELECT stays a full string from each caller, because the column lists differ and the row mapping depends on their positions.

The error ordering must survive the move. The written flag starts true, and a failed insert both sets it false and stops iteration. That means a write failure is still reported against m_target even when SQLSelectEach also returns false because the callback aborted it. A source with no rows still leaves the target emptied and returns true with the counter unchanged. The counter moves only on successful inserts, through the int pointer. I need to check that m_result.pages and m_result.texts really are int, or the pointer type has to match.

Nothing outside these two functions should need changes, since their signatures stay the same. Callers that chain them and check the bool see identical results.

A test should copy a record with several pages and an OCR text between two databases. It should check that the target's existing rows for that ItemID are replaced, not appended. It should check that the bytes of Preview and Image are stored unchanged, and that the pages and texts counts equal the number of rows copied. It should also cover a source record with no pages, which should clear the target's pages and report zero. Where practical, it should force an insert failure and confirm that the error comes from the target and that the copy stops.